Several texture-drawing files each carry their own private copies of the same colour helpers: clamping to 0..1, scaling a colour's brightness, and filling a canvas pixel by pixel from a function. Keep one shared copy so the drawing code stays consistent and easier to maintain.

This file already exports Clamp01. Meanwhile three drawing files each define their own clamp01 and shade in an anonymous namespace. Two of them also define a paint helper that fills a canvas by sampling a function at pixel centres, ((x + 0.5f) / width, (y + 0.5f) / height). One paint takes a std::function and the other is a template. DrawStarfield writes the same double loop inline. The copies are identical in behaviour, so the fix is to move Shade and Paint next to Clamp01 here and have the callers use them. Shade keeps alpha untouched and clamps each channel after scaling, as the copies do.

For Paint I'm taking the std::function signature over the template. That keeps the definition in this file rather than a header, and the indirect call per pixel costs little for texture generation. The header presumably needs declarations for Shade and Paint, and it probably needs <functional>. The callers have to switch to the capitalised names and drop their local copies. A test should check that Paint samples pixel centres and that Shade clamps while preserving alpha.